The upload and probe actions in the display form each carry their own copy of the same guard and error handling around running a job. Keeping the two in step is error-prone. Both should behave identically: one job at a time, aborts swallowed, failures reported.

Today runUpload and runProbe are near-identical. Each returns early if m_jobRunning is set, sets it, and constructs and runs its job (UploadJob or ProbeJob) with *this, *m_cm and exchange(). Each ignores Aborted, passes a Failure's text to reportPortError, and then calls afterJob. The only difference is the job type. Any fix to the guard or the exception handling has to be made twice, and the copies can drift. I'll pull the shared shape into one private helper that takes a std::function<void()>. Each entry point then shrinks to a lambda that builds and runs its job. I prefer that to a template, because it keeps the helper's body out of the header. That means declaring the helper in the class and including <functional>.

Behaviour should not change. exchange() is still called inside the try, when the lambda runs, so any Failure it throws is still reported through reportPortError. afterJob presumably still runs on every path that gets past the guard, as before. I'll add a comment that nothing may escape into Qt's event loop. A test should pin that a second start while a job is running does nothing. It should also show that an Aborted stays silent, and that a Failure reaches reportPortError for both upload and probe.